Tidemar PE can only talk to a calendar server with its window open, so nobody can sync from a cron job, a login script or a machine with no display. I want a way to run one sync pass from the command line and exit. It should also be possible to give the server address, the user name and a file holding the password on that command line, with the address and user kept for later passes. Server settings given without sync, or sync combined with the PDF report, should be rejected with a clear message.

Today CommandLine::Parse knows help, version, data, pdf, view and date. After help and version it handles the PDF report, and it already rejects --view and --date when --pdf is missing. There is no way to ask for a server pass. So I add an option that takes no value and three that do: a URL, a user name and a password file. The struct gets matching fields, server and user as QString, and passwordFile as an optional byte string like pdfFile. That way a path that is not valid UTF-8 survives, which the test with a non-ASCII path checks. main then branches on line.sync before the report path.

I check sync right after version, so --help and --version still win. Sync with --pdf is an error, because the two are separate headless modes and picking one silently would surprise the user. Server, user or password file without sync is also an error, with the same message shape as the existing "--view and --date go with --pdf" error, including the "Try '%1 --help'" hint. I don't require --server or --user with --sync. Empty values probably mean "use what was kept from earlier passes", but whoever handles the sync request still needs to check that. --data still combines with --sync, since the folders are still chosen in main, and main now fails early when no folder can be found for a sync.

The tests should cover --server alone and --sync with --pdf as error cases, matching the message text. They should also cover a full sync line keeping the server, the user, the password-file bytes and the data folder with action Run, and a bare program name leaving sync false.